The angular plot of the Rayleigh scattering module shows the sampled histogram and the theory, but gives no way to see what the form factor does. Users want an optional comparison, toggled with Ctrl+E, with the free-electron (Thomson) distribution drawn dashed beside the theory. They also want statistics on how far binding pulls photons forward.

The module class holds the view state, SameScale and the reference curve, and the theory is built from the material's form factor. There is no way to show the distribution of the same photons had free electrons (F = 1) scattered them, which is what makes the form factor's effect visible. I am adding a FreeElectrons flag, off at start-up and kept for the session like SameScale. I am also adding a FreeElectronCurve, normalised the same way as ReferenceCurve so the two overlay in the described scale. For the same-scale view, freeElectronHistogram() gives expected counts per bin for the photon count in the histogram. I reuse referenceCurve and expectedCounts with freeElectrons() as the form factor rather than writing separate Thomson code.

The form gets a toggle that shares a redraw path with showSameScale. It needs a redraw on retranslate, probably because of the legend text. It also gets statistics lines for the mean and for the share below ForwardAngle. Tests should check that the curve equals (1+cos²θ)sinθ over its maximum, with peaks at 55° and 125°, and that the free-electron mean is 90°. They should also check that the pull grows with energy and is smaller in lead than in tissue.